The raw-ARGB overload of `Canvas::stretch` draws with Cairo's GOOD filter, the same as the surface overload. Callers that upscale a frame themselves and then hand over the pixels, such as the storm renderer and the genetics page, pay for that filter on every redraw. The raw-pixel path should use plain bilinear filtering, so full-page redraws are cheaper. The existing surface overload should keep its smooth GOOD filtering.

Today both `stretch` overloads end up in the same body. The `cairo_surface_t*` version builds a pattern with a scale matrix, `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. The `uint32_t*` version wraps the caller's rows in a temporary surface and calls the first overload, so it gets GOOD as well. In Cairo, GOOD can mean extra work when scaling, and nearby code now enlarges low-resolution frames on the CPU with a B-spline before drawing. By then the pixels are already close to their final size, so GOOD mostly adds cost; bilinear is enough.

I don't want to change the public surface overload, because its header comment promises smooth filtering and other callers may depend on it. I also don't want to add a filter argument to the public API, which would bring Cairo types into callers. Instead, I'll move the body into a private `stretchFiltered` that takes the filter as an `int` and casts it to `cairo_filter_t` inside. This keeps the header free of `cairo_filter_t`. The surface overload passes GOOD, and the raw-pixel overload passes BILINEAR.

The early returns for a null surface, non-positive box sizes and empty images stay in the shared body, so both paths still guard them. The header comment for the raw overload needs to say bilinear. Filtering is hard to test exactly. The useful checks are the upscale tests and the benchmark for redrawing the whole genetics page, which should show the lower cost.